The TCP server does more work per connection than it needs to. Every accepted connection asks the socket again for addresses the kernel could have handed over at accept time. File sends on worker threads repeat SIGPIPE handling on every call. Connections that are only deferred for a moment give up their buffers and then allocate them again. Higher layers, such as a cache of open files, also have no regular moment in which to tidy up. I want these costs removed, and I want a periodic upkeep hook, without changing what handlers observe.

Today AcceptBatch calls accept4 with null address arguments and stores bare UniqueFds. Admit then builds a TcpConnection from the transport alone. The constructor calls SocketAddress::PeerOf and SocketAddress::LocalOf, which are two extra kernel round trips for every connection, and most requests never look at the local address. In Serve, both paths that hand a connection back to Park call connection.ReleaseIdleBuffers() first. Park can still return early for a connection it keeps for immediate re-reading, so those buffers are freed and then allocated again almost at once. WorkerMain begins by naming the thread. The housekeeper loop rearms the listener and expires waiting entries, and nothing else.

For addresses, I give accept4 a sockaddr_storage and its length. I build a SocketAddress with FromSockaddr and carry the pair, socket and peer, through the batch into Admit, which passes the peer to the TcpConnection constructor. The constructor takes an optional peer and falls back to PeerOf when it gets none, so other callers, such as client connections, keep working unchanged. The local address becomes lazy. It is learned on the first LocalIP or LocalPort call and cached in mutable members, which is fine because a connection has one user at a time. I considered leaving the local address eager and only skipping the peer lookup, but that would keep half the cost.

For buffers, I move the ReleaseIdleBuffers call into Park itself, placed after the early return and right before arming EPOLL. The reasoning is that a connection re-read soon should keep its memory, while one that sits on the epoll set may wait a long time and should return it. It also has to happen before Arm. Once the fd is armed, another worker may own the entry, and touching entry->connection afterwards would race. Putting the call in Park rather than in each caller ensures every path that arms gets it.

For SIGPIPE, each worker calls KeepSigpipeBlockedOnThisThread at the start of WorkerMain. The transport's send path can then probably skip its per-call mask dance when the signal is already blocked, though I still need to check how it detects that. Child processes start with a clean mask, so spawning from a worker is unaffected. Only the engine's workers get this, not every thread.

The housekeeping hook is a new std::function in Events, passed from TcpServer. It runs at the end of each housekeeper tick, after ExpireWaitingLocked. I release the engine lock around the call, because user upkeep may be slow, such as closing cached file descriptors, and must not stall accept or dispatch. It might also call back into the engine. Any exception is swallowed so the housekeeper thread keeps running, and the upkeep is simply retried at the next tick. After the call I relock before the loop condition runs again.

Tests should check that PeerIP and PeerPort on a server-side connection match the client's actual address and port. LocalIP and LocalPort should still be correct when first called late. A handler that writes to a peer that has already closed should see an error rather than a process-wide SIGPIPE. The housekeeping callback should fire repeatedly, even after it throws once. A kept-alive connection parked idle should release its buffers, and the server should keep serving correctly across defer and re-read cycles.